Running the table builder again over a data folder currently throws away records that users entered there whenever the customer form has added its own index to a table, such as the descending Tag1 index on MessInfo. The builder sees a difference in the indexes and writes the table anew, so the data is lost. A rebuild should leave such a table alone as long as its fields match and every index from the definition is present and unchanged. Both the records and the extra indexes the programs created must survive. This matters because builds run against live data folders.

Today the builder decides whether a data-folder table can stay by comparing the open table's FieldDefs and IndexDefs with the definition text. Both comparisons are plain equality. The customer form later calls AddIndex for Tag1 at runtime. After that, IndexDefs holds one more entry than the .tdef, the equality fails, and the table is rebuilt empty. That cause fits exactly: the fields are identical, and only an index the program made itself breaks the check.

The fix belongs in sameStructure. Fields must still match exactly. For indexes, each one from the definition has to exist in the table and be equal, and extra indexes in the table are ignored. I do not want to drop the index check entirely, because a definition that adds or changes an index still has to trigger a rebuild. That part also needs to cover an index with the same name but different fields or direction. The header comment should describe the new rule so that nobody restores the strict comparison. One open question is name case, since index lookup elsewhere goes through upperAnsi. Matching by the stored name and comparing the whole definition is probably enough for now.

The test I want runs the builder twice against a temporary folder, using a single .tdef with one index. Between the two runs it opens the table exclusively, appends and posts one record, and adds Tag1 as a descending index on KundenNr;Zeit. After the second build the table must still hold one record and two index definitions, which shows that neither the data nor the program-made index was wiped. It goes through the real tablegen executable with QProcess::execute and checks for exit code 0, so the command-line path is covered as well.